Every control lookup by name and index builds a case-folded key, even though the event handlers always ask using the name exactly as the design spells it. Lookups should be cheaper for that common exact-spelling case. Case-insensitive lookup must still work for other spellings.

Right now Window::add registers each control in m_byName under lookupKey(name, index), and Window::find computes the same key for every query. lookupKey probably folds case and builds a fresh string each time. That cost buys nothing when the caller already uses the design's spelling, which is what the handlers do. I don't want to drop case-insensitive matching, because other callers may rely on it. So I'll keep m_byName as the fallback and add a second QHash keyed on std::pair<QString, int>, meaning the name as written plus the index. add fills both maps, and find tries the exact map first. The header needs <utility> for std::pair. I should check that Qt provides qHash for std::pair<QString, int>.

There is one edge case. If two controls differ only in case, they collide in m_byName, and the later one wins. Under the exact map, each spelling now finds its own control. I think that is the better answer, but it is a change in behaviour. If anything ever removes controls, both maps must be kept in step, and that still needs a look. A test should cover three things: an exact-spelling hit, a different-case query falling back to the same control, and different indices under the same name resolving separately.